CModelFaceActionManager holds its eye focus, face focus and face effect as raw reference-counted pointers that are released by hand. That bookkeeping is easy to get wrong. The manager should own these objects automatically, releasing each exactly once on destruction and never leaking or double-releasing one, with no change to how face actions behave.

Today the header declares eyeFocus, faceFocus and effect as bare pointers. The constructor news each one, and the destructor calls release on effect, then faceFocus, then eyeFocus. This is the same manual addRef/release pattern that is being moved to Kavro::Ref in nearby classes such as SQObject, CModelMotionManager and SQBone. So I am making these three members Ref holders, built with adopt so the initial count from new is not bumped a second time. That lets the destructor become defaulted. Members destroy in reverse declaration order, so effect, then faceFocus, then eyeFocus still go in the order the hand-written destructor used. owner stays a raw pointer because it is deliberately not counted.

In the implementation file, the places that dereference the members with * or pass them through static_cast need .get(). Arrow access works as before. The camera taken in step can also be adopted into a Ref, which removes its explicit release call. A test should build and destroy a manager and confirm that each of the three objects is freed exactly once. It should also check that step with no camera still leaves the focus target unchanged.